At start-up the picture prefetch fully decodes every picture it finds into pixels, using up to four threads. That spends time and memory on pictures that may never be drawn. I'd like prefetching to only read each file and confirm it is a whole PNG, with the pixels decoded at their first use.

What the program sees must not change. A prefetched picture is handed over once. Doubled renderings are skipped on screens that don't use them. A file that isn't a picture is still refused when opened. A file that changed after being read ahead is read again. Stopping drops anything not yet taken.

Right now `DecodeFile` runs `DecodePicture` on each file, converts the result with `PictureColour`, and stores a `QImage` alongside the file's stamp. `Take` hands out that image as an `optional<QImage>`. It returns `nullopt` when the file was never queued, when decoding failed, or when the stamp is missing or no longer matches the file. The doubled-picture loader takes from the prefetch or falls back to `DecodePicture`. It then checks the image size against twice the picture's size. All of that decoding happens eagerly, on up to `clamp(hardware_concurrency, 1, 4)` workers.

I'll have the prefetch keep the read and checked file instead: a `shared_ptr<const PngFile>` from `PngFile::Read`, paired with the same before/after stamp. `Take` then returns that pointer, or `nullptr` in each of the cases that returned `nullopt` before. The stamp comparison stays exactly as it is, so a file that changed while being read ahead is still read again. I could keep a `QImage` and just decode less often, but then the prefetch would still own pixels. Handing over the file contents lets the picture decode at first use. Since reading and checking is cheap, two fixed workers are enough, and the hardware-based clamp along with `<algorithm>` can go.

The doubled loader has to follow along. It falls back to `PngFile::Read`, compares `png->Size()` with the wanted size without decoding, and builds the rendering through `PictureFromPng`. The complaint text keeps its shape; its figures now come from `png->Size()` rather than the image's width and height. A file that is not a PNG, like the fake one in the tests, should make `Read` return null. So `Take` gives nothing and `Open` still gives nil, which the existing test should confirm. The prefetch header and the open path also need checking so that they use the new return type.

In this test file I'll change the opening comment to say the pictures are read ahead rather than decoded ahead. Each `has_value()` check becomes a `nullptr` comparison or, for `first`, a plain test of the pointer, and the handed-over width is read through `Size().width()`. The behaviours under test stay the same: a prefetched picture is handed over once; doubled renderings are skipped at one device pixel per unit; what is opened matches the file as it is now; a non-picture is refused; and `Stop` followed by repeated `Start` behaves as before. The `@2x` test in the doubled-picture suite needs the same pointer comparison.